The long `QCoreApplication::translate(...)` calls in the sign fleet code run far past the project's line width. The same is true of several other places, such as the terminal view, the message plan, the MQTT service and a test. The code no longer looks like its formatter would leave it, and it is hard to read and review.

Please bring these lines back to the project's usual wrapping without changing behaviour. Every translation context and source text must stay byte-for-byte the same, so the existing translations keep matching.

Most `QCoreApplication::translate` calls in `SignFleet` sit on one line. Each spells out the full context "lumawrite::signs::SignFleet" followed by the message. With a `.arg(...)` chain on the end, these lines run far beyond the width of the surrounding code. Examples are the refusals in `prepare`, the summaries in `uploadFinished`, the save-failure text and the summary in `refuse`.

A few older lines are also out of step with how the formatter now breaks things. These are the condition in `Sign::busy()`, the `chooseMessage` call, the ternary that builds `sign.line`, and the `saveAfterUpload` call. The same pattern shows up in `TerminalView`, `MessagePlan` and the `MqttService` constructor, and in one `QObject::connect` in a test. So I will treat this as one formatting pass over every affected file, not a `SignFleet`-only fix.

The code itself suggests shortening these calls instead of wrapping them. I could hoist the repeated context into a small helper or lambda, or go back to a `tr()`-style shorthand. I won't do that here. The translation extraction tool probably needs to see the context and source text as literals, directly inside a `translate` call, to pick them up. Routing them through a helper would likely hide them from extraction, or force `QT_TRANSLATE_NOOP` markers around every message. That is a behavioural change to the catalogue, not a tidy-up. Rewrapping keeps each call exactly as the extractor sees it now. Only the whitespace between tokens changes.

The real risk is inside the string literals. Several messages are already split into adjacent literals, such as "…no --ip or --serial given: the " followed by "sign's address is unknown". When I rewrap them, the pieces must still join to the identical text, with the trailing space kept on the first piece and nothing added or lost at the seam. I also must not break a literal at a new point if that would change its spacing. The same care applies to the context strings, which must stay exactly "lumawrite::signs::SignFleet", "lumawrite::send::TerminalView" and "lumawrite::signs::MessagePlan".

For the `.arg` chains, order matters, because each `.arg` fills the lowest remaining placeholder. I will only move those calls onto their own indented lines and never reorder them. The ternaries and the `busy()` condition keep the same operands and precedence.

Nothing should behave differently afterwards, so the existing tests are the main check and should pass unchanged. That includes the MQTT payload test whose `connect` is being rewrapped. Beyond that, the thing worth pinning down is the translatable text. Running the extraction before and after should yield the same set of context and source pairs, with no new or vanished entries. A test that checks the exact wording of a couple of messages would guard the literal joins I touch most. Good candidates are a refusal summary built by `refuse` and the "failed after %2 of %3 frames" summary. If a formatter check runs anywhere in the build, these files should now pass it. I still need to confirm whether such a check exists.